BitBlt has grown into one long body that handles two unrelated jobs: filling the destination area for the raster operations that take no source (BLACKNESS, WHITENESS, PATCOPY), and copying pixels from a source DC with conversion between mono and colour surfaces. The two paths share early returns and local variables, which makes the function hard to read and hard to extend. I want BitBlt restructured so that each job stands on its own and can be reused by other blit-like entry points. Visible behaviour must not change: same pixels, same change tracking, same window notification.

Today BitBlt looks up both DCs, computes the clipped destination rectangle `area`, and returns early if it is empty. It then unpacks the rectangle into `left`, `top`, `right`, `bottom` and `w` and branches. Without a source, it picks a colour (black, white or the brush colour), returns TRUE with no drawing for a hollow brush under PATCOPY, fills row by row through `FillRun`, calls `WindowDcTouched` and returns. With a source, it sets up a `BltConversion` from the two bit depths, snapshots the pixels when source and destination are the same surface, copies row by row with the memcmp shortcut for unchanged rows, marks the surface changed if needed, calls `WindowDcTouched` and returns.

Nothing here is a bug. The trouble is that the fill path and the copy path are tangled in one function, each with its own exit and its own `WindowDcTouched` call, and the copy logic can't be reached from anywhere else. Any other call that needs "fill this rectangle with a ROP colour" or "copy this rectangle between surfaces, converting depth" would have to duplicate it.

I'll move each path into its own function in an anonymous namespace next to BitBlt. The fill takes the destination state, the output surface, the area and the ROP. It returns false when it draws nothing, so BitBlt can keep its current rule: no `WindowDcTouched` for a hollow PATCOPY. The copy takes both DC states, both surfaces, the area and the offset (dx, dy), meaning destination minus source. It returns nothing, because the old code always notified the window after a copy, even one that changed no pixel. Only the generation mark depended on whether pixels changed. BitBlt then keeps lookup, clipping and the empty check, dispatches on `usesSource`, and has a single `WindowDcTouched` and return at the end. I considered having the helpers call `WindowDcTouched` themselves, but that needs the HDC, and keeping the notification in BitBlt is what makes the helpers reusable.

I need to carry over the details exactly. The colour choice must still treat any ROP that isn't BLACKNESS or WHITENESS as brush colour. The hollow check must only apply to PATCOPY. The same-surface snapshot must stay, or overlapping scrolls break. The `MarkedChanged` seed must stay, so a frame cleared before its copy skips the row comparisons. Converted rows must still update `changed` per pixel. Width is now computed inside the copy from `area.right - area.left`, which is what `w` was. The helpers take `const DcState&` and `const Surface&` for the source, so nothing about `src` can be modified by accident.

Nothing outside this function should need to change for BitBlt itself. The helpers use `RunFill`, `FillRun`, `PixelForSurface`, `ColorToPixel` and `BltConversion`, and all of these must be declared before the new namespace block. That needs a look if any of them are defined further down in the file. `<cstring>` and `<vector>` are already needed by the current code.

Tests should pin down that nothing changed in behaviour. WHITENESS and BLACKNESS fill the clipped area. PATCOPY with a solid brush fills with the brush colour. PATCOPY with a hollow brush leaves pixels alone and doesn't notify the window. A SRCCOPY of identical content leaves the generation unchanged, while a copy that differs bumps it. A mono-to-colour copy maps pixels to the destination's text and background colours. An overlapping self-copy reads the pre-call pixels.